Each game screen reports its outcome to the game as a bare int32_t. This lets a screen hand back a value that belongs to another screen, and nothing checks the mistake. The main menu should report a result of its own main-menu result type, so that only play or quit can be returned and the compiler rejects anything else.

Today cMainMenu derives from cGameScreen and overrides getResult() to return int32_t. Its member m_result starts at resultPlay. It also declares a local enum eResult whose values just alias the shared mainMenuPlay and mainMenuQuit constants. Nothing stops the menu, or the code that reads its result, from mixing those numbers with level or shop codes. The gameplay state, the shop and the mini-game have the same problem, and they are moving to cResultScreen over their own result types. The main menu should follow the same pattern and not keep a local alias enum, so that there is one name for each outcome.

In this header I derive cMainMenu from cResultScreen<eMainMenuResult>, drop eResult, return eMainMenuResult from getResult(), and start m_result at eMainMenuResult::play. The menu's implementation file still needs a look, because probably wherever it assigns resultQuit or resultPlay has to use the scoped values instead. Any code in the game that reads the menu's int result must also switch to the typed result. The menu test should pin down that the play page reports eMainMenuResult::play and the exit page reports eMainMenuResult::quit, and only once the scene is black.